The reference menu has a "Szaktanácsadó adatok" entry, but choosing it does nothing. A user who wants to enter or correct the adviser's details (name, address, contact data, identifier, umbrella organisation) has no way to do so from the main window. Choosing the entry should open the adviser details in front of whatever step box is open, without closing that box. It should show what is already stored and give mouse-over help for its fields. Storing should save the details and close the panel. The details belong to the installation, so storing them must not mark the current plan as modified.

Right now MainWindow::buildMenus registers "adviserAction" with an empty callback, so the menu entry is a dead end. Another part of the work supplies a standalone adviser panel. It takes the messenger and the reference database, fills its line edits from the stored adviser row when it is opened, and writes the row back when "Rögzítés" is pressed. What is missing is the link to it from the main window. I create the panel once, in a buildAdviserPanel step after buildStepPanels, as a child of m_surface. It starts hidden and is placed at defaultBoxPosition(ConfigBlock::Step1). I keep it out of the stored box layout on purpose. It is a transient dialog-like panel and not one of the numbered boxes whose positions the configuration remembers. The menu callback then calls showAdviserPanel, which only calls open() on it.

Building the panel in the constructor, and not on first use, matters for the hover help. The help texts are assembled right after the panels are built, by control name, so the panel's edits have to exist by then. Otherwise hovering over "adviserNameEdit" would not reach the status label. I also expose an adviserPanel() accessor so the window test can reach the panel. Whether open() raises the widget still needs a look in the panel code. The test checks that the panel ends up last among its parent's children, which is what "in front" means on the surface.

The window-level test should open a new plan and go to step 2. Then it triggers the action and asserts three things: the panel is visible and on top, step 2 stays visible, and the name edit shows the stored sample name. Sending an enter event to the name field must put "A szaktanácsadó neve" in the status label. After retyping the name and clicking store, the panel should hide and readAdviser should return the new name. m_plan.isModified() must remain false, because this is an installation setting and not plan data.